Several dialog values bypass the window state. The simulation period (years, start month, "show results after"), the borehole resistance choice (calculated or given) and the "account for internal heat transfer" flag go straight into the design. The borehole dialog's configuration number is also not what gets written to the project file. Every dialog should keep its values in the window fields. The design should only receive them through the normal input transfer. A save followed by a read should restore both the dialog and the design consistently, so edits aren't lost or silently diverge.

Today the project reader and writer put `max_number_of_cycles`, `start_month` and "Show results after" directly into the simulation settings. The resistance mode and the internal heat transfer flag go directly into the borehole design. The window state has no simulation period dialog at all. `TBTRFormState` holds only the given Rb and Ra. The file's `RecNum` is written from `bh.RecNum` rather than from `BoreHEForm.Config`. As a result, a value edited in a dialog reaches the file only if something else has already copied it into the design, and `GetInput` validates those design fields rather than what the user entered.

I'll add `TSimPeriodFormState`, holding `Cycles` (default 25), `start` (9) and `Startyear` (0), to `TWindowState`. I'll also extend `TBTRFormState` with `RGGroup`, where 0 means calculate, and `account`, defaulting to true. The file I/O then writes from these form fields. On reading, it still also fills the design so a freshly loaded project is usable. `RecNum` is the one asymmetric case. Reading it into `bh.RecNum` matters because an old file may name a configuration from the old list and the later `recIndex` handling depends on it. Writing still comes from `Config`. I'm noting in the comment on `Config` that it is the design's `RecNum`.

`GetInput` then copies `RGGroup` and `account` into the design. It copies `Config` to `RecNum` only when the configuration is in range, which makes the separate `RecNum` range check redundant. The cycles (1..100) and start month (1..12) checks move to the form values. I'll pull the depth conversion, including the zero-to-0.001 rule, into a helper so it can be reused. A test should set each dialog's fields, run the transfer and save. It should then check that the file contains lines like "40 max_number_of_cycles" and "7 Show results after", and that reading the file back restores both the form and the design values.